When an upload check is weighed, the JSON report's "weight" object has no stable shape. If the scale curve can be worked out, it carries "bySide" and "switchSides". If it cannot, those two keys are simply missing. Scripts reading the report have to test for the keys before using them, and a missing key looks the same as a report written before these fields existed. "bySide" and "switchSides" should always be present in a weighed report, set to null when there is no curve, the same way "physics" already is. Also tidy the surrounding formatting.

Today UploadReportJson builds the weight value in a mutable block. It starts as a null QJsonValue. If report.weighed is set, it fills a QJsonObject with radius, download, server, a null physics and landImpact. It then calls UploadWeightScaleOf, and only when the result is valid does it insert a "bySide" array (one entry per kUploadTableSides value, holding side, download and landImpact from scale.at) and a "switchSides" object mapping medium, low and lowest to switchSides[0..2]. So a weighed report whose scale is invalid has no such keys at all. The "physics" field shows the convention the rest of the object already follows: a field that cannot be given is null, not absent.

I want to move the two optional parts into small helpers in the anonymous namespace, BySideJson and SwitchSidesJson. Each returns a null QJsonValue when the scale is not valid and the filled value otherwise. With that, the weight object becomes a single expression inside the root initialiser: null when not weighed, otherwise an object that always lists all seven keys. I considered keeping the insert-when-valid block and adding explicit null inserts in an else branch. That would work, but it leaves the build order spread out. Helpers that own their own null case read more directly and match how physics is written inline. Calling UploadWeightScaleOf twice costs a little repeated work. It is a one-off report, so clarity wins over passing the scale between the helpers.

The edge cases come down to three states. When not weighed, "weight" stays null exactly as before. When weighed with a valid scale, the contents and ordering of bySide and switchSides are unchanged, since the loop and field names carry over as they were. When weighed with an invalid scale, the report now has "bySide": null and "switchSides": null instead of missing keys. The text report and the plot widget are not touched in substance. A few neighbouring files only need line-wrapping fixes (the plot's axis label, comment alignment in the scale struct, the radiusPerSide expression), so I'll reformat those alongside.

The existing test already parses the JSON and checks that bySide has nine entries matching kUploadTableSides and the scale values. It only needs rewrapping. What still wants pinning down is the invalid-scale case: a weighed report whose scale cannot be computed should contain both keys, each with a null value. Also a not-weighed report should keep "weight" as null.